When the electrode is slow, readings taken near the jump have not settled. Each one still carries part of the difference from the reading before it. The jump fitter treats every reading as settled, so it places the equivalence point off: late on a symmetric jump, or even early where the sides are unequal. The fit should accept a description of how the electrode lagged at each point, and the point it finds should then be the jump's own. This must work for both the symmetric and the asymmetric fits, and it must not change results when no lag is given.

Today `linearPart` builds its four basis functions (constant, asinh of the scaled distance, the distance, and the root) straight at each reading's volume. It solves the normal equations against the raw readings and sums the squared residuals. `windowOf` copies only volumes and values. So a reading that is still catching up is compared with a settled model. The lag pulls the fitted curve along the titrant direction, which moves the centre.

I want to describe the electrode's lag by one remainder per point plus the reading just before the window. The model for each reading is then the value plus the remainder times the difference left from the previous reading. Because this recursion is linear, I can apply it to each basis function in turn, keeping a running shown value per function. The part that comes from the earlier reading decays by each remainder, and I subtract it from the observed reading. The linear solve keeps its form, and the residuals stay those of single readings. That means fits with and without lag still compare by residual sum. I prefer this to un-lagging the data, which would amplify the noise. The `Window` gets a lagging member, `windowOf` takes it with a default of none, and `fit`, `fitAsymmetric` and `fitLogarithmic` gain a defaulted argument. Existing callers are unaffected. An empty remainders list means a settled electrode. Nonlinear paths such as `model` probably need the same treatment, and I still have to check them.

The test should build readings from a known centre through this exact recursion. It should use uneven waits, with every third remainder squared, and include symmetric and unequal-sided jumps. With the lag given, the centre must come out within 1e-5 and the residual RMS below 1e-6. Fitted as settled, the centre must be off by more than 0.02. For the unequal-sided case, the test feeds the symmetric result into `fitAsymmetric`.